When the settings file has been damaged, for example by a hand edit, a bad copy or random bytes, Qt refuses to read it. Nudgeon then quietly works from nothing and cannot save either, so the user's choices never stick and nobody says why. Instead, a file that cannot be parsed should be moved aside whole under a dated name next to it, never over an older one. Nudgeon should go on with fresh settings and tell the user once, naming where the old file went. Files Qt can still read must stay as they are.

Today every accessor in the INI-backed registry store (keyExists, readString, writeString, deleteValue, deleteKey) opens a QSettings on iniPath and uses it directly. Nothing looks at QSettings::status(). When the file has a structure QSettings reports as a FormatError, reads come back empty. Writes probably cannot land either, because QSettings will not overwrite a file it failed to parse, and writeString's read-back then fails. The user sees settings that never save and gets no explanation.

The fix I want is a private check, setAsideIfDamaged, run at the top of each of those accessors. It returns early if there is no file. Otherwise it opens a QSettings and calls allKeys(), so that every section gets parsed and damage anywhere is found, then tests for FormatError. Only that status counts. An unterminated quote, for instance, is something QSettings reads without complaint, so that file is the user's and stays untouched. I don't want to write my own stricter parser, because that would set aside files Qt is happy with. Deleting the file or truncating it would throw away whatever the user had, so I rename it instead. The new name is iniPath plus ".damaged-" plus a yyyyMMdd-HHmmss stamp. If that name is taken, I try "-2", "-3" and so on, so an older copy set aside in the same second is never overwritten. If the rename fails and the target doesn't exist, or the counter passes 99, I give up and leave the file where it is. QSettings' refusal then stays as it was before, which is no worse than today.

Telling the user is awkward because the first access happens during start-up, before the tray icon and error display exist. So the store keeps a callback. If none is set yet, it queues the path in a mutable list, and a public setter hands over any queued paths as soon as a listener arrives. In main, after TimeInit, I register a listener. It posts a zero-delay QTimer so the message is shown from the event loop through errors.showError. The text comes from a static translatable message builder that includes the path. Once the file has been renamed, later accessors find no file or a fresh one, so the user is told only once.

The test runs a table of cases. Four cases must be set aside: bytes 0–255 repeated four times, a section header never closed, a line without "=", and 200000 '[' characters. Two must stay: an unterminated quote and a good store. For each case it writes the bytes, calls keyExists before any listener is attached, and then attaches one. That checks the queued notification is delivered. Next it writes and reads back "Settings" under the uninstall key. For damaged cases it expects exactly one file matching the damaged-name pattern, one notification with that exact path, contents byte-for-byte equal to the original, and a message that contains the path. For kept cases it expects no aside file, no notification, and the user's Mail key still present beside the new value.

I'll add QRegularExpression to the test includes. The store needs QDateTime, QFileInfo, QFile, QCoreApplication and utility. Main needs QTimer.